The wait-loop tests that fill the screen before checking what a flow waits on no longer reach a full screen. Identical message labels shown one after another now hide each other and go. Picture records are counted differently too: a copy shown right after itself joins that record, and the picture list is no longer filled by appending raw entries. The two "waits for a press" cases, for a sign and for a picture, must fill the screen to its real bound, so the waiting they test still happens at the limit.

Today the sign case calls ShowMessage with the same label over and over, until it reports that nothing more fits, and then takes nFull from m_TextList.size(). Copies of one label now hide each other and go, so that loop never fills the list the way the test means. I keep the command's other fields from label and only change m_strText on each pass, to "LABEL" plus a counter built with std::to_string. That makes every message distinct, and the loop stops only at the real bound. For this I need <string>.

The picture case calls emplace_back on m_PictureList and Setup on each new entry until size() reaches cPictureRoom::kMostPictures. Now the list is a cPictureList. The other code shows into it with Show and pairs a load with Loaded, and a copy shown right after itself joins its record rather than adding one. Hand-building entries would go around that, and identical ones would probably collapse into one record. So I go through ShowRecord from stage/picture_records.h with a PICTURERECORD. I bump r.x after each show, so each picture differs from the one before and adds a record, and the size() loop still ends. I still need to check that a default PICTURERECORD is a valid picture for a play with no drawing context.

The checks stay as they are. The picture case still expects kMostPictures + 1 after the command runs. The sign case still uses its 15 and 14 frame counts. Both tests should keep showing that a command waiting for a press is held once the screen is full, and neither fill loop should spin forever.